When a first Google calendar sync is killed after the apply has kept the pair for a moved occurrence, the next run's sort of Google's records can miss that pair. It then treats the occurrence as new and imports it into Outlook again. The sort should count the pairs a killed run kept aside, so every occurrence ends up in Outlook exactly once.

Today sortEventRecords takes an HMOutlookDatFileHelper and asks it two things. The first is whether a recurring exception's "UID" already has an Outlook event. The second is the full key of a parent Google event, which it passes to addIdToExclude. The helper reads only the map file on disk. The apply, though, holds the pairs a killed run kept aside in a separate confirmed-pairs file that is joined to the map only by the stage's single write. After a kill, the sort therefore misses an occurrence that run already imported.

I will put the look-ups on HMGoogleCalendarExceptions as virtuals: outlookIdForUid, keyOfGoogleEvent, and keepOccurrencePair for writing. Their defaults keep today's map-file behaviour. The calendar-data adapter overrides them with HMCalendarData's merged view. That means making outlookIdForDeviceId and keepOutlookEventPair public and adding deviceIdForGoogleEventId through the conduit. I prefer this to having the helper read the kept-aside file, because the apply already owns the merged view and writes its pairs through it. The sort must tolerate a null exceptions pointer and then skip both look-ups. The killed-sync test should run one more trial, past the last pair, which kills nothing.